The prompter interface that shows messages and file or folder dialogs takes and returns Qt strings and QWidget owners. That ties every caller, and every test double, to Qt types. We want the prompt interface to speak in plain UTF-8 standard strings and an opaque owner handle, so that core explorer code can raise prompts without depending on Qt. The explorer's messages and folder browsing must behave exactly as before.

Today this file builds its prompt text as QString and passes it straight into doc.prompts().message, both in the say helper and in offer_to_save's yes/no question. check_out_folder calls browse_folder with an empty QString as the starting folder and hands the path held in the resulting std::optional<QString> to run_export. Once the prompter signatures switch to std::string text, captions and paths, and to native_window owners, these call sites no longer compile. The Qt implementation converts back with QString::fromStdString, and the scripted test prompter records std::string.

The smallest fix is to convert at the boundary in this file. The messages still use QString's arg formatting, so I call toStdString on the finished text. For browse_folder I pass {} as the start folder and wrap the chosen path in QString::fromStdString for run_export, which still takes a QString. I'm not rewriting run_export or the formatting here, because that would spread the change well beyond the interface. Passing nullptr as the owner should still work with native_window, probably a pointer type. Non-ASCII vault paths have to survive the UTF-8 round trip. A test through scripted_prompter should check that the recorded message text matches the formatted wording, and that a scripted folder answer reaches the export unchanged.